gyrolap-scores accepts as many submissions as any one client cares to send. Each submission can mean a replay, so a single client can keep the replay slots busy for everyone else. I want a per-client limit on submissions per minute. The default should be modest, the operator should be able to set it with --submissions-per-minute, and 0 should turn it off. Extra posts should get 429.

When the service runs behind a reverse proxy, every request appears to come from the proxy. The operator should be able to name that proxy with --trust-proxy so the real client is counted.

The help text should also describe the new /claims page and the verdict filter on the scores API.

Today ParseOptions knows only --listen and --database. It takes each value either after an equals sign or as the next argument, and anything else is an unknown argument. Options carries the host, the port and the database. main fills ServiceOptions with nothing but replaySlots from UsableCores(). So the service has no notion of a per-client budget and no way to tell a proxy's own address from the client behind it. The usage text still mentions only the leaderboard and the form, and a bare GET /api/scores.

The counting belongs in the service, which gains submissionsPerMinute and trustedProxy in ServiceOptions and answers the new too-many outcome with 429. In this entry point my job is to parse the two options, check them, and pass them through. I give Options the same default of 30 that ServiceOptions has, so leaving the flag out behaves the same either way. Both names join the list that may take their value as the following argument.

For the number, I accept only ASCII digits, at least one and at most seven. That way std::stoul never sees a sign, spaces or a value it could throw on. I then cap it at kMostPerMinute, one million, which is far past any honest client. An empty value or anything non-numeric gives a usage error that names the allowed range and quotes the input through Shortened, and that error is bad usage with exit status 2. Zero passes and means no limit. Leading zeros are harmless.

For the proxy, I insist on a literal IPv4 or IPv6 address checked with inet_pton, not a host name. The service has to compare it against the peer address of each connection, and resolving names at start-up would be guesswork. I keep the text as the operator typed it. Whether the service compares it textually with the peer string probably needs a look for IPv6, since one address has several spellings. The help text states the rule the service applies. From the trusted proxy, the client is the last address in X-Forwarded-For, because that is the one the proxy itself appended and the earlier entries are whatever the client chose to send. From anyone else, the header is ignored, so a client cannot pick its own bucket. The usage text also gains the /claims page and verdict=replayed|sealed|all on /api/scores, to match the split listing.

Other things move with this. The scores benchmark posts everything from one loopback address, so it must start the server with --submissions-per-minute 0 or it would meet 429s. It also now pages through /api/scores with verdict=all, because the listing is capped per request and filtered by verdict. The service needs the rate limiter itself, which lives beside the intake code.

A test should pin down several things. For parsing: 30 by default; 0 accepted; one million accepted and anything above it, including an eight-digit value, rejected; empty, signed or non-numeric values rejected; and a host name or empty value for --trust-proxy rejected, all with status 2. For behaviour: the N+1th quick submission from one address gets 429, while 0 never refuses. X-Forwarded-For sent directly must not change which budget is charged. Sent through the named proxy, the last entry must be the one charged, even when earlier entries vary.